Log records carry only a time of day, so when a log runs past midnight, the JSON-lines dump dates every record on the log's header date. Rows after midnight land on the wrong day and look as if they come before earlier rows. The dump should date each record on the day it actually falls on. This must hold even when the dump starts partway into the log, because records it skips can still cross midnight.

Today the dump probably builds each record's local timestamp from the header's year, month and day plus the record's time of day. A log that starts at 23:00 and goes on to 00:00:01 therefore prints the later record on the earlier date. The fix is a running day count that moves on only when the time of day goes back past midnight, and not on small out-of-order steps. Other parts of this change suggest such a count exists alongside a "local midnight after N days" helper. The dump has to apply it over every record in the log, including the ones before options.from, so skipped records still advance the day. If I started counting only at the first dumped record, a dump starting after midnight would get the wrong date. The midnight should come from a local-calendar helper rather than from adding 86400 seconds, so days across a clock change stay correct.

The test should fix the time zone with ScopedTimeZone, here Asia/Shanghai, so the local dates are deterministic. It writes six records with LogHeaderOf(): 23:00, 23:59:59.5, 00:00:01, 12:00, 23:30 and 00:10, and dumps with from = 3. The dates in the expected strings imply that LogHeaderOf() gives a header date of 2024-03-05. The test then checks that the output contains 2024-03-06 12:00:00.000, 2024-03-06 23:30:00.000 and 2024-03-07 00:10:00.000. That covers two midnight crossings, one of them inside the skipped records. The test needs the Environment and LogFiles test-support headers for the time-zone scope and WriteLog/Ms.